This test file no longer matches the project's formatter output. A few declarations and calls are wrapped by hand at a narrower width than the formatter now uses. That shows up as noise whenever anyone runs the formatter over the tests, and it buries real changes in review. I'd like the file brought in line with the formatter as it now runs. The tests should check exactly the same things afterwards: same helpers, same expected lists, same values in the same order. This is a layout-only cleanup so that later edits stay readable.

Right now several constructs in this file are wrapped in ways the formatter would not produce. The `font` helper's signature is split across two lines, although it fits on one at the current limit. The `bold` list in `StyledLetterFromPandocKeepsTextAndStylesOnly` and the `want` array of `Para` entries in `InternationalLetterFromEachWriter` are bin-packed several items per line. In the loop of the latter test, the `expectRuns` call breaks in the middle of its ternary argument. None of this affects behaviour. It only means that running the formatter rewrites these spots, so any later edit near them picks up unrelated churn.

The cause is that these lines were laid out under different wrapping than the formatter now applies. Probably the column limit is wider and argument and initializer bin-packing is off. The neighbouring test files in the project show the same kind of reflow, so I am treating this as one consistent formatter pass, not hand-tuning each site. I will take whatever the formatter emits. The expected results: the signature fits on one line; the `bold` and `want` initializers go one element per line; and the `expectRuns` call breaks after the opening parenthesis so the whole ternary sits on one continuation line.

I could have kept the compact, multi-per-line layout of the `want` table, since it reads a bit like a grid. I could also have protected it with formatter-off markers. I'd rather not scatter exceptions through test code for a table of thirteen rows. The one-per-line form makes each paragraph's expectation line up with its index, and that helps when a single entry changes.

The risk in a pass like this is accidentally changing data. So I need to check that the `bold` list still has the same eight strings in the same order, from "Harbor View Dental Associates" through "[Full Name]". The `want` array must keep its thirteen entries: the two centred ones, the right-aligned one, the seven left entries with 120 after, then the 240 and 720 indents, and the final zero entry. The default arguments of `font` (bold false, italic false, a default `QColor`) must survive the join unchanged. The `italic` list is already in a form the formatter accepts, and I leave it as it is.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. A formatter check over the file should then report no differences.